The cross-analysis step reports how it ended in its own way: a private three-way enum plus a separate error string. Every caller (the check run, the benchmark and profiling tools, the tests) has to switch on that enum and read the error field apart from it. Other parts of the program already describe a finished, stopped or failed step with one shared outcome value that carries its reason. The cross-analysis result should report its ending the same way, with the database's error text as the reason. A stop requested while the database is being read or written should count as a stop, not a failure.

Today RunCrossAnalyses returns a CrossAnalysisResult with a nested Outcome enum (Analysed, Stopped, Failed), five counts and a QString error. Its stopped and failed lambdas set the enum, zero the counts and fill in the error. Callers compare against CrossAnalysisResult::Outcome::Analysed, and the check run switches over all three cases. After LoadBidData or WriteAnalysisFindings returns false, the function decides between stop and failure by whether the error string is empty. That is fragile: a database error can occur after the user has already asked to stop, and that run would then be reported as a failure even though the user stopped it.

I want CrossAnalysisResult to hold the project's shared outcome value in place of the enum and the error field. The result then speaks the same language as the rest of the check run. The stopped lambda becomes outcome.stop(). The failed lambda becomes outcome.fail() with a Notice whose text is the database's error. For the two early exits I add an ended helper that asks progress.running(): if a stop is pending, the run reports Stopped, otherwise Failed. I choose that over keeping the empty-string test because the user's request is what should decide between a stop and a failure, and both paths roll back, so the database ends up as it was either way.

Counts need care. The old lambdas zeroed them explicitly. In the new flow the counts are only assigned after a successful write, so a stop or a failure still leaves them at zero. I'll state in the header comment that they are zero unless the run finished. The header also needs the outcome include.

The callers follow. RunCheck uses isStopped() and isFailed() and passes outcome.reason().text to checksFailed with its existing message prefix. The benchmark and profiling tools switch to isFinished(), and the profiling tool prints the reason text.

In this test file, the analysed helper warns with the reason text and returns empty when the run did not finish. aSecondRunReplacesTheFindings and the full-run half of stopLeavesTheDatabaseUnchanged compare status() with Finished. The per-pump stop loop compares with Stopped and still checks for empty counts and an unchanged snapshot, which pins down that stopping at any pump leaves no counts behind. failureLeavesTheDatabaseUnchanged checks for Failed and that the reason text names the identical-prices table, so the database's own message still reaches the caller through the Notice. A second case, a missing database file, must also fail with a non-empty reason. A case for a stop racing a database error would be worth adding if ScriptedProgress can arrange it; I'll probably need to look at whether it can.